A category's action and the resource step's result in the run report are free-form strings today. A typo in a comparison or assignment compiles and quietly miscounts. These should be checked by the compiler, while the report JSON keeps exactly the same wording.

Today `CategoryFacts::action` holds one of "new", "updated", "unchanged", "gone", "left" or "shared-table". `ResourcesFacts::result` holds "updated", "unchanged" or "failed". The allowed values live only in comments. `Category::Facts`, `CompareRecord` and `ResourceUpdater` assign these strings directly. `ReportSummary` and `SyncRun` compare against them, so a misspelling would just count wrong. I'm turning both into enum classes. Each gets a name function for the report text, and each switch has a fallback return so every path returns something.

Default-constructed facts currently have an empty string. I'll default them to `kLeft` and `kFailed` instead, which are the most cautious values. Every assignment site and comparison has to move to the enum values. The JSON writer probably needs to call the name functions; that still needs a look. The test fixture that builds a valid report has to set `kNew` and `kUnchanged`. A test should check that the parsed JSON still shows "new" and "unchanged" where the strings used to go.